With JSON output on, the sign commands give scripts too little to work with. A successful run of activate or set-columns says nothing about what was acted on. Some refusals, such as a wrong service code word or a column count that is refused, carry no machine-readable error name. Every command should report its inputs and outcome in one consistent form, so that scripts can tell exactly what happened.

In this file, commandActivate and commandSetColumns check their arguments, open the chosen port and act, and they record nothing for a structured result. When the code word is wrong or the column count is refused, the error goes through printMessage with only the text. Other code is moving to a shared command report. reportError now hands every error, with a name, to commandReport().noteError. printMessage now takes a name as well, and status, send-texts and fetch-texts already add their fields to that report. I follow the same pattern here instead of printing JSON in each command.

For the wrong code word I pass "wrong-code-word". For the refused column count I pass "usage", because that is a usage error and matches reportUsageError. After each check passes I add the parsed value: "slot" for activate and "columns" for set-columns. I add it before openChosenPort, so the value is recorded even when the port later fails. The header for the report has to be included. A test should check that a refused code word gives the error name "wrong-code-word" and ExitUsage, and that a valid call records the slot or column number in the JSON result.